Wins of levels played from a level pack are recorded nowhere today. Records are kept only for the numbered levels, so a player's best keys, step count and win count for a pack level are lost. Restart makes things worse: on a pack level it behaves like any custom level and plays numbered level 1 again instead. The pack level should restart as itself, and its win should be kept in records.ini in its own group, named for the pack and the level's number, next to the numbered levels' records and in the same form. The player can then keep a history for pack levels too.

At present `RecordWin` returns at once unless both `recordWins_` and `run_.numbered` are set. It takes the checksum from the level file on disk, found through `State.header.LevelPath`. `Restart` always calls `BeginRun(true)`, which is why a custom level restarts as numbered level 1. A pack level has no file of its own. It comes in as a `LevelData` that the caller has already read, so there is no file to checksum and no file to read again. The game has to remember that the current level belongs to a pack. I'll keep a `pack_` place holding the pack name and number. `PlayPackLevel` sets it, and every path that reads a level into the grid resets it: `ReadLevelToPlay`, `LoadCustomLevel` and `StartCustomLevel`. Otherwise a stale pack place would make a later numbered win get recorded under the pack.

For the checksum I could write the level to a temporary file and use `OfFile`. Hashing the level's file text directly with a new `LevelChecksum::OfLevel` is simpler, and the resulting checksum matches what a file holding that level would give. On restart, the cells and header come back from `run_.level`, and `BeginRun(!pack_)` keeps the run un-numbered. Recording then goes through `RecordPackWin`, which keeps the run when it is replayable. There is no `StartedFrom(file)` check here, because no file is involved.

Records need a key that can name either a numbered level or a pack level. `RecordKey` has a `GroupName` and a parsing `OfGroup`, and the two must round-trip exactly, including pack names that contain spaces. `OfGroup` has to reject level number 0, a missing number, an empty name, a leading zero in the number, and anything that is not a group name at all, such as "Levels". Numbered levels must still sort before pack levels in the map, so the file keeps its present order.

The tests should play a pack level, restart it, and win it. They should then check that exactly one record exists under `RecordKey("Deep Pack", 3)`, holding the kept keys, one win and the `OfLevel` checksum, and that the file's bytes contain the "[Pack Deep Pack 3]" group. After that, a numbered win should add a second record that sorts first, with the pack level's record left unchanged. A separate test should pin down the round-trip and rejection rules of `RecordKey`.